The bullet shape window shows a tail cone angle even when the tail is one that OK will refuse, such as an inverted cone, a cone with no length, or one wider than the bullet. It should show no angle for any hollow base or boat tail the window would refuse, the same way other derived boxes go blank for refused inputs. The angle must reappear as soon as the tail becomes acceptable again, including when the bullet diameter or the tail type changes.

Right now show_angle always sets the label from tail_angle_text on the load's large diameter, small diameter and length. It never checks whether the window would accept that cone, so an inverted boat tail still gets a number. The angle also ignores the bullet diameter. When the bullet's diameter changes, store calls only show_verdicts. When the tail type is chosen, choose_tail_type only locks or unlocks the cone boxes. So the label can be stale in both cases.

I'd put the decision into a function that takes the whole CurrentLoad, shown_tail_angle. It returns an empty string when the tail type is a hollow base or boat tail that fails the acceptance rule, and the angle text otherwise. Keeping this out of the dialog makes it testable without a window, and it reuses tail_cone_acceptable instead of duplicating its bounds in the UI. show_angle becomes a single call to it. Both the bullet-diameter store and choose_tail_type must then call show_angle.

Tests should cover several cases. An inverted cone, including one inverted by under 0.01 mm, a zero length and a large diameter above the bullet should all give empty text. Near-equal diameters should give " 0 °", a pointed tail " 57.5 °", and a flat base its zero angle. In the dialog, the label should come back once the bullet is widened.